Opening or saving a mailing document that holds many web contact lists is slow, and the app seems stuck while it happens. Each list's password goes to the system keyring in a separate call, and each call waits for the keyring to answer. A document can hold about a thousand lists, so an open or a save can wait a thousand times. The secrets of a document should reach the keyring in a single round trip when it is opened and in a single round trip when it is saved. Behaviour must not change otherwise: old files that still hold passwords must still have them moved into the keyring.

Today takeSecrets walks the SMTP password and then every contact list that has a WebIDSecret or UniqueWebID. For each one it calls SecretStore::TakeSecret and records the result in storedSecrets_. storeSecrets compares every key against storedSecrets_ and calls store.Write for each secret that differs. Each of those calls is its own keyring job with its own wait in RunJobs, so the cost grows with the number of lists. SecretStore already batches jobs through runBatch, and ReadMany and WriteMany take a whole set at once. The document code just never hands them more than one item.

I can see two ways to fix it. One is to make TakeSecret cheaper. The other is to collect the work at the document level, and I'm taking that one, because only the document knows every key up front. During opening, each secret falls into one of two cases. If the field is not empty, an old file is still carrying the password, and it has to move into the keyring. If the field is empty, the value has to be read from the keyring. So I gather the moves into one WriteMany and the reads into one ReadMany, keeping a pointer to each target QString together with its key. Once both calls finish, I fill each empty field from the found hash and record every key and value in storedSecrets_, as the code does today. If a key is missing from the hash, found.value returns an empty string, which is what an absent secret should give. I skip WriteMany when there is nothing to move and ReadMany when there is nothing to read, so a document with no secrets makes no keyring calls. Holding pointers into the lists is fine here because neither xContactLists nor the fields change during the function.

I need to check that TakeSecret did nothing beyond "write it if present, otherwise read it". If it also blanked the field or did other bookkeeping, the batch version has to do the same. That needs a look in SecretStore before I drop the call.

In storeSecrets the put lambda keeps the same skip test against storedSecrets_. Instead of writing right away, it appends the pair to a vector, and a single WriteMany runs at the end when the vector is not empty. storedSecrets_ is still updated inside put, as it is now. Whether an empty secret passed to WriteMany deletes the entry, as store.Write presumably did, needs checking.

So tests can measure this, SecretStore gets a round-trip counter that runBatch increments once per batch and ResetForTests clears. The test builds a few hundred web lists, whose web IDs share one unique tag, and saves the document. It expects at most one round trip for the save, and it should expect the same for reopening, with every password read back correctly.